The clock has no way to change its settings from inside the program. Users have to edit the settings file by hand to change the place, and the place lookup's messages and API key are not set up. I want a setup window reached from the clock's menu, so that a latitude typed there and applied is kept across a restart. Lookup notices and errors should reach the user.

Right now main routes clock errors to a sink, builds TMainForm, and sets it as the parent for error reports. It wires close and session-save, runs the event loop, and clears the clock error sink on the way out. Nothing makes a setup window, and nothing prepares the online place lookup. I make the setup form once in main, right after the main window, with the main window as its parent, and keep it until main returns. I do this instead of building it on demand from the menu. The main window then takes the face style, language, start-at-log-on choice and its "Setup" menu entry from one object that outlives every menu click.

The online message routing and the API key load have to happen before the main form exists, so the form may already find the key. The routing has to be undone after exec returns, next to clearing the clock error sink. Otherwise messages could reach a dead window as the forms are destroyed. The X11 test should open the setup window through the clock's menu with XTEST input, type and apply a latitude, restart, and check that the latitude is still there.